The BoardHttp test NamesAndReportsAreShownAsText does not build. Its loop over page paths mixes string objects with a bare string literal, so the compiler cannot deduce a single element type. The test should compile and still check all four pages, including the name page.

The range-for iterates over a braced list: `std::string("/")`, `posted.header("Location")`, `std::string("/rankings")`, and a plain literal for the `/name?n=...` path. A braced list in a range-for is deduced as a `std::initializer_list`, and that deduction needs every element to have the same type. The literal is a `const char` array, so deduction fails and the test file does not compile. `posted.header` probably returns a `std::string`, which matches the others. The explicit `std::string(...)` wrappers on the first and third entries show the list was already meant to hold strings, so the literal simply lost its wrapper.

The smallest fix is to wrap the name path in `std::string(...)` like its neighbours. Spelling out `std::initializer_list<std::string>` would also work, but the wrapper keeps one style across the list. The loop body stays as it is: for each path it expects status 200 and no `<script` in the body. The encoded name query stays byte for byte the same, so the name page is still checked with the escaped name.